The dive tests check encoded videos in two places. One test reads the BT.709 colour tags that ffprobe reports. A separate dive test renders its own one-second video only to confirm the frame count and the 64x48 size. Both carry their own copy of the popen plumbing, with Windows renames. The separate test renders an extra video just to run one ffprobe query. I want a single probe of the videos the tags test already encodes, checking size, frame count and colour tags together. That drops the duplicated piping code and the extra encode, and loses no coverage.

Right now `probe` in the video test finds ffprobe and builds a quoted command with `appendArgument`. It runs the command through `popen`, with `_popen`/`_pclose` defined in on Windows, and copies only the first line into a 128-byte buffer. If `popen` fails, or nothing is read, it quietly returns an empty string, and the caller treats that as "no ffprobe" and skips the check. The dive test file has its own `Dive.Video`, which does much the same thing. It encodes `kMinibrot` at `--dive 1 --fps 12 --size 64x48` to .mp4 and .webm and expects `64,48,12`. So the same command-building and piping code lives in two files, and one test encodes whole videos only to count their frames and read their size.

`TagsIndexAndPreset` already encodes videos, so I can fold the size and frame count into its probe. I'll ask for `width,height` and `nb_read_frames` next to the colour fields and add `-count_frames`. Then the expected line becomes `64,48,tv,bt709,bt709,bt709,4\n`. ffprobe probably prints the fields in its own order rather than the order I ask for, which puts width and height first and the frame count last. That matches how the old dive test's `64,48,12` came out. I still need to confirm that the run arguments in this test give 64x48 and four frames.

For running the command I'll use `readOutputOf` instead of `popen`. That removes the `<cstdio>` include and the Windows macros from the video test file. It also means a failed run is no longer taken for a missing ffprobe: `EXPECT_TRUE(readOutputOf(command, output)) << command` reports it and shows the command. Since I compare the whole output, any extra line would now fail the test. With `-select_streams v:0` there should be exactly one line. When ffprobe is absent, `probe` still returns "" and the check is skipped as before.

After that, `Dive.Video` goes away, and with it the popen block and the platform macros in the dive file. Its header comment should mention encoder failures instead of a real video. The video file's header comment should mention the size and frames it now checks. The test should pin down the exact width, height, decoded frame count and the four colour tags, for each container it encodes.